Reading exact byte counts from a pipe, socket or process fails as soon as no data is waiting yet, even though more is on its way. Writes to a file may also stay buffered without any error being reported. Reads should wait for data on such streams, and write failures should be reported when the data is flushed.

Today ReadExact loops on dev.read and throws EStreamError with SStreamReadError whenever a read returns zero or less. On a random-access file, zero means end of data, so that is correct. On a sequential device, zero usually only means nothing has arrived yet, so a pipe or process that writes slowly breaks the read partway through. The fix: when a read returns zero and the device isSequential, call waitForReadyRead(-1) and try again. If the wait fails, the stream really ended or errored, and the existing throw still covers it. A negative return still throws straight away. I am not adding a timeout, because the loader elsewhere is also changing to read sequential devices until they report their end.

For writes, WriteExact does not flush, so a QFileDevice could lose its buffered data without any error being raised. I am adding a FlushWrites helper. It flushes only when the device casts to QFileDevice and reports SStreamWriteError if that fails. For other devices it does nothing. This needs the QFileDevice include, and the declaration probably needs adding to the header. The save paths then need to call it. A test should feed ReadExact through a sequential device that delivers the data in pieces and check that it gets the full count. It should also check that the read still throws at a real end of stream.